The align, distribute and match commands report locked objects that did not move with Chinese notes. The notes are the text "固定的对象没有移动：" or "固定的对象和图片没有改变大小：", followed by the element names joined by a full-width comma. Today these literals reach the user as raw source bytes. Other user-facing messages in the project are being routed through one shared translation step. These notes should go through it too, so they show correctly and can be localized.

In the arrange code, AlignSelection, DistributeSelection and MatchSelection each pass a hard-coded Chinese prefix to Apply. KeptNote then builds the note for the user. It starts with that prefix and joins the names of the kept elements with a literal "，". None of this text goes through the shared path that other messages now use, platform::uiText from platform/UiText.h. Message boxes, status text and file-chooser filters elsewhere are being wrapped in the same way. So the arrange notes would be the only ones left showing untranslated bytes.

I'll include platform/UiText.h and wrap all three prefixes in platform::uiText. The separator needs wrapping as well, because it is also a full-width character the user sees. Converting only the prefix would leave a mixed string. KeptNote takes the prefix as a const char*, so uiText probably returns something const char*-compatible. That fits how other callers pass its result straight to snprintf. I'll construct a std::string around the wrapped separator, as the code already does today. The element names come from the model and are not converted. A test should check that a locked element left by each command yields a note of the converted prefix plus names. It should also check that a second kept name is joined by the converted separator.